When two desks work on the same company file and both post a payment to the same bank account at nearly the same moment, one of the postings can be lost or thrown out. If this desk's receipt or supplier payment reads the bank account just as another desk posts a receipt to that bank, the bank's current balance and the books must still reflect both payments. Neither desk should see an unexpected error. A lost bank movement silently corrupts balances that users reconcile against their statements, so this needs fixing and a regression test.

Posting a receipt or a supplier payment against a bank account changes that account's current balance. The unit probably reads the bank account row and later writes it back inside the same unit of work. Two desks run on the same SQLite file with separate engines and connections, so nothing in the process keeps another desk out between that read and the write. Before I change the payment path I want a test that reproduces this window reliably and does not depend on thread timing.

The reliable way is to hook this desk's own connection. I register a trace callback with sqlite3_trace_v2 and SQLITE_TRACE_PROFILE on the raw handle from the session's connection. The first time a statement starting with "SELECT" that mentions bank_accounts finishes, the hook makes a second desk post a 300 receipt to the same bank. That desk has its own DatabaseEngine built on DatabaseEngine::instance().path() and its own Session. This places the other posting exactly between this desk's read of the bank and whatever follows. The hook marks itself tried so it fires only once, and the destructor unregisters the trace.

The other desk has to handle two honest outcomes. If this desk already holds the write lock, the other desk should simply wait its turn. A real desk would wait on the lock, but inside the callback that would deadlock, so I set busy_timeout to 20 for it. When it gets a BusyError it rolls back, and the test calls post() again after this desk commits. If it can get in, it commits in the middle of my unit. Any other exception is recorded in a failure string, and the test expects that string to be empty. That turns "the other desk blew up" into a visible failure instead of a silent skip. The test also asserts that the hook actually fired, so a renamed query cannot make the test pass vacuously.

The fix in the payment service is the part I still need to settle. Either the unit takes the write lock before it reads the bank account, or the balance change is applied relative to the stored value at write time. Either way, an earlier read must not be written back over the other desk's change. I also have to make sure this desk's own commit does not fail with a busy or stale-snapshot error when the other desk got in first. The test treats that as a failure too, because this desk's posting must succeed. I need to check both the receipt and the supplier-payment paths, since they probably share the bank-update code but might not.

The test loops over both directions. For each one it calls test::reset_database() and SetUp() again, then creates a bank account with an opening balance of 1000. This desk posts 250, either received from local_customer_ or paid to supplier_. The expected balance is 1550.0000 after a receipt and 1050.0000 after a payment. The test also expects exactly two rows in payments and consistent books through expect_books_consistent. The test file needs sqlite3.h, plus the engine and database_error headers for BusyError.

One caveat: the hook matches on SQL text. It only pins the behaviour as long as the service really issues a SELECT over bank_accounts before writing. The check on tried() keeps that assumption honest.